When a Chinese word is tagged a verb in the word list but its listed false friend's Japanese is a noun, the full card still gives it the verb's class, so the card can build forms like おやつをする for 点心. The word should read as a noun whenever its Japanese is a noun. A false friend whose Japanese is a verb should stay a verb, and a word whose tag already allows a noun should keep its tag.

In fullCjWords, a word with a false friend takes its translation straight from the friends map. Its entry comes from the category's tag, so a word tagged "v" keeps the verb entry V\U[V]t[1]. The only correction made today is for names: a[H] becomes a[J] when the Japanese has no <人>. Nothing checks the class of the Japanese itself, so a noun translation such as おやつ is conjugated as a verb. The cause is that the tag describes the Chinese word's category, while the card forms follow the Japanese.

I plan to decide by the translation's own class field, which the friend strings carry as a leading "N," or "V,". When it is a noun and the entry has no U[N], I replace the entry with the plain noun entry N\U[N]a[J]. Fixing tags word by word in the list would not scale, and changing the "v" tag would wrongly hit 检讨, whose Japanese 反省する really is a verb. Requiring the absence of U[N] matters: a noun-verb tag such as NV\U[N]a[J]U[V]t[1] already covers the noun reading and should not be narrowed. This fits beside the existing a[H] fix in the false-friend branch.

The test should run three words through fullCjWords with a verb tag and a noun-verb tag. 点心 with おやつ should come out as N\U[N]a[J]. 检讨 with 反省する should keep V\U[V]t[1]. 工作 with 仕事 under "vn" should keep its full NV entry. Each check matches the whole written line, including the "-" column and the translation.